The label-layout loops count labels with 32-bit indices and then use expressions like `2 * i` and `2 * i + 1` to read interleaved (x, y) rows. Those products are evaluated in 32 bits, so for very large label counts the row offset wraps and the code reads and writes the wrong elements instead of failing. The same narrow counters appear in the force pass, the helpers that fill half-extents, widths and end points, and the finalize pass. Index arithmetic should be correct for any label count the interfaces accept, and ordinary layouts should give identical results.

Every per-label loop here counts with a `uint32_t`: `untangle`, `clear_leader_lines`, `clear_points`, `split_overlaps`, `clamp_all`, the end-point loop in `finalize_label_layout`, and the nested loops in `run_label_forces` and the half-extent, width and end-point helpers. Inside those loops the (x, y) arrays are read as `c[2 * l]`, `L.xy[2 * k + 1]` and so on. Because the index is 32-bit and so is the literal, the multiply happens in 32-bit unsigned arithmetic before it is used as an offset. Once an index reaches 2^31 the offset wraps and silently points back near the start of the array. Label counts still arrive as 32-bit values (`box_widths` still takes `uint32_t n`, and `finalize_label_layout` casts `L.n` to `uint64_t` when it computes `max_cycles`), so the accepted range is larger than the range where the arithmetic stays correct.

`next_overlap` has a second weak spot. It steps through whole blocks while `m + overlap_block <= L.n`, and returns `m + j`. With a 32-bit `m` near the top of the range, `m + overlap_block` can wrap and pass the test. Returning `uint64_t` and counting `m` and `j` in 64 bits removes that. `split_overlaps` then holds the result in a 64-bit `m` and still compares it against `L.n` to stop.

I could cast at each use site, writing `2 * uint64_t(i)`, but there are dozens of these spread over several files and one missed cast brings the bug back. Widening the loop variable itself makes every offset computed from it 64-bit at once. It also costs nothing on a 64-bit target, where an index is widened for addressing anyway. I keep the declared type of `n` and of the count parameters as they are, so no caller has to change. Comparing a `uint64_t` counter with a `uint32_t` bound promotes the bound and behaves the same. `store_end_point` takes a `uint64_t i` for the same reason. Other callers of it and of `next_overlap` need a look, but passing a narrower unsigned value to them is harmless.

I also widen the counters that are not array indices: the sweep counter in `finalize_label_layout` and the iteration counter `k` in `run_label_forces`. The `k` loop has no bound in its header and uses `k % 5`. A 32-bit `k` would wrap after 2^32 iterations and upset that cadence, and keeping every counter the same width is simpler to read. Where `l + 1 < L.n` or `m < L.n` guards a loop, the bounds and early exits stay exactly as they are, so the visiting order and the order of writes do not change.

Nothing about the floating-point work changes. The same elements are read in the same order with the same operations, including the lane-wise overlap test in `next_overlap`. So for any input below the wrap threshold the layout should be bit-for-bit the same as before.

For tests, the main thing to pin down is that existing layouts are unchanged: run finalize and the force pass on a range of small and medium inputs, including sizes that are not a multiple of `overlap_block` so the scalar tail of `next_overlap` runs, and compare the outputs exactly. A real test above 2^31 labels needs tens of gigabytes for the centre and point arrays, so it probably belongs in a manual or opt-in check rather than the regular suite.